The Wayland and X11 screen backends each compute a ppoll timeout from a monotonic deadline by hand. The same clamp-to-zero and split-into-seconds-and-nanoseconds arithmetic is copied in three places, and the comment about waking to the nanosecond is duplicated too. Meanwhile, the X11 backend's private header exports a MonotonicNanoseconds helper that Wayland code defines for itself. I want one shared place for "time left until this deadline" so the backends cannot drift apart in how they wait.

Today WaylandScreen::DispatchUntil subtracts MonotonicNanoseconds() from a nanosecond deadline, and WaylandScreen::Wait and X11Screen::Wait do the same with a millisecond deadline scaled by 1'000'000. If the difference is positive, each splits it into a timespec; otherwise the timespec stays zeroed, so ppoll returns immediately. The Wayland file keeps its own copy of MonotonicNanoseconds, and the X11 header declares another. I plan to move this into a shared monotonic_clock header. It will hold a TimeLeftUntil(nanosecond deadline) that returns a timespec and keeps the "zero if already past" behavior, plus the clock read. The local definition and the X11 declaration both go away. The X11 header includes the new header, and the Wayland file probably needs the same include, which I still have to check. Callers keep the millisecond-to-nanosecond scaling themselves so the helper has a single unit. The nanosecond-precision comment belongs with the helper.

The optional-deadline cases must behave exactly as before. When there is no deadline, the callers still pass nullptr to ppoll and use the default timespec only as a placeholder. A test for TimeLeftUntil should check three things: a past or current deadline gives {0,0}, a future deadline gives the correct seconds and nanoseconds split, and tv_nsec stays below one billion. The test can use a deadline a known offset ahead and check the result is bounded by that offset.